Several source files each carry their own small helpers for reading numbers and trimming text, and they disagree on details such as which whitespace counts and whether infinity is accepted. The limits parser has one such private helper. We want all these places to share one common set of text-reading rules, so that a limit, a port, a degree value and an HTTP header are judged the same way. Unused helpers in this file should go too.

In this file, `Parse_Limits` reads each side of a limit through a local `Number` helper. It calls `std::from_chars` on a double, and rejects the text if the parse reports an error, leaves unread characters, or gives a value that is not finite. That is nearly the same as the inline code in `Parse_Degrees` elsewhere. The other files have their own whole-number and trim variants as well. I am moving all of them to one shared header, `base/text_reading.hpp`. Here that means calling its finite-number reader in place of `Number`. I prefer one common reader to keeping the local copy and only tidying it, because the whole point is that every caller applies the same rules. The shared reader has to keep the behaviour this parser has now: the whole string must be consumed, and NaN and infinity are refused. The empty case still never reaches it, because `low.empty()` and `high.empty()` are checked first.

`Battery_Limit_Preset` looks unused, so I am dropping it. Before I do, I still need to confirm there are no callers and no declaration left in a header. Tests should pin down a few cases. "6" and "8.4" parse. Input with trailing junk such as "1.5x", and "inf" or "nan", still give the "is not a number" failure. A lower limit above the upper limit still reports that it lies above.